The prefetching in the pool's walk and clear loops assumes every record fits in a fixed number of cache lines, and it is inconsistent between the two loops. The walk warms two lines ahead for every kind. The clear loop warms only one. Tokens carry their array records in the same allocation and span more lines than that, and tags span more than two. Both loops should warm each kind's whole record ahead of use, sized to what that kind actually occupies. The goal is that clearing and walking large pools stop stalling on cache misses for the larger kinds.

Right now `warm` prefetches the record sixteen slots ahead (`kWarmAhead`) as two fixed 64-byte lines, `ahead` and `ahead + 64`, whatever the kind is. It also calls `K::warm_storage` for the element half as far ahead. `clear_all` is worse: it prefetches only the first line of the record `kWarmAhead` ahead before calling `K::drop`. For spurts, two lines is probably enough. A token, though, shares its allocation with the records of its `strings` and `tags` arrays, so its footprint runs past two lines. A tag is somewhere in between. The lines we skip come in as demand misses inside `drop`, which touches those array records when it clears them.

The size of each record is knowledge that belongs to the kind, so I'll put it on the kind traits as a compile-time line count: 2 for `SpurtKind`, 3 for `TagKind`, and 4 for `TokenKind`, with a comment on the token explaining the shared allocation. A small `warm_record<K>` helper will loop over that many 64-byte lines from `at<K>(kind, i)`. Both `warm` and `clear_all` will call it, so the two loops can no longer drift apart. I considered using `sizeof` instead. It would undercount the token, because its arrays sit beyond the struct in the same block, so an explicit per-kind count is more honest. The bounds checks stay as they are (`i + kWarmAhead < n`), so we never compute an address past the array. The `warm_storage` step is unchanged.

These counts assume 64-byte lines and the current allocation layouts. If the toxtoken or toxtag allocators change, the counts need a second look, and the allocation code is worth checking now to confirm the sizes are right. Prefetch has no visible effect on behaviour, so a test can only assert that clearing and walking each kind still produces the same results at pool sizes below, at, and above `kWarmAhead`. Any speed benefit needs a benchmark rather than a unit test.